An empty stored list reads back as one blank row instead of no rows. Importing a list into an empty list then saves it with a stray blank entry at the end ("丙;丁;" instead of "丙;丁"). An empty text should decode to an empty list, so imported lists hold only the rows that were read in.

ListCodec::Decode now turns "" into a single row holding one empty string, while Encode of no rows gives "". The round trip for an empty list is therefore not clean. The listCodec test even records this as the expected read-back. In listImportsRefused, two rows are imported, yet the stored GoodsName list ends up as "丙;丁;" with a trailing empty item. That empty item is probably the phantom row from decoding the empty list, carried through the table and encoded back. I still need to confirm that path in the list import code.

I will make Decode return no rows for empty text rather than having importers filter blank rows afterwards. That fixes the cause once for every caller. There is an edge case: Encode of a single empty row also gives "", so that list cannot survive a round trip. An empty list is the far more common case, so it wins. A real trailing empty row, as in "a;b;", must still decode as it does now. In the tests, the empty case's read-back becomes empty, and the import expects "丙;丁".